Once a project can hold several constructions, the air-gap window and its report still belong to a single input. When the main window switches to another construction, the open air-gap window keeps the previous construction's inputs and results. The report block then shows lines from the wrong wall. Each construction should keep its own air-gap report, and the window should take up that report when the construction is shown.

Today AirLayerForm holds the report only in `report_`. The report block reads `resultLines()` from the live form, and `clearResults()` resets just the form's own state. Switching constructions therefore leaves a stale window. Nothing keeps the report for the construction itself. I want the report stored in the shared context as `ctx_.airLayerReportLines`, where it can go with the construction. `AirLayerCalculation` refreshes that after every replace or append, and `clearResults()` empties it as well. I am not resetting the report in the form alone, because the report block and the summary need those lines even while the window is closed.

For switching, I am adding a `followConstruction()` step. It does nothing when the window is not loaded. Otherwise it resets the controls and rebuilds `report_` from the stored lines through a reverse of `resultLines()`. It drops the last inputs, results and error, reruns `onLoad()` to pick up the new construction's inputs, and notifies listeners. A test should check that a round trip through `resultLines()` reproduces the report. It should also check that switching constructions shows the second construction's lines and not the first one's.